The end-to-end tests can tell that the installed product starts, because the probe tool waits for its window and closes it. They cannot tell where that window is or how big it is, so nothing checks the product's placement on screen after the wizard launches it. The wizard driver should report the product window's frame the same way it reports the wizard's, and close the window only when asked. The probe should stop dealing with the product window entirely, so that this job has a single owner.

The probe's Product today polls FindWindowW for the QuorvaneDemo class, 100 times with a 100 ms sleep between tries. As soon as it finds the window it posts WM_CLOSE and returns 0. If the window never appears it prints an error and returns 1. It never looks at the window's geometry, so there is no way to check where the product opens. The driver already handles window work such as waiting, rect, click and closed, so this belongs in the driver rather than in the probe.

In the driver I can reuse WaitFor with the same 10-second limit. A lambda that assigns to window doubles as the predicate. Once the window exists I sleep 500 ms so that it can paint and settle its size. Then I print GetWindowRect as WxH+X+Y, computing width and height from right−left and bottom−top. Closing is optional: "product close" posts WM_CLOSE, and plain "product" leaves the window open so a test can look at it further. Any other second argument counts as not closing. When the window does not appear, the driver writes the error to stderr, which matches its other failures.

The probe loses its Product function, its dispatch branch, its header line and its usage mention. The driver's header comment and usage string gain the new command. Test scripts that call "e2e_probe product" probably need to switch to "wizard_driver product close" and parse the frame it prints. A test should pin down the output format, the exit status 1 when no window appears, and that the window survives unless close is given.